The memoized fast paths in `parse_byte_order` and `resolve_encoding` keep the `[[likely]]` condition and its return on a single line. That clashes with the formatting used elsewhere and with what the formatter produces. The aim is a uniform layout with no change in behavior.

Both inline helpers first ask the `NameMemo` to recall the object. On a hit they return the cached value, and on a miss they fall through to `parse_new_byte_order` or `resolve_new_encoding`. The logic is correct. The only problem is layout: the `if (...) [[likely]] return *known;` form packs the attribute and the statement onto one line. The project's formatter probably breaks the statement onto its own line after the attribute, so these two spots stand out, and nearby files are being reworked at the same time.

I am moving each `return *known;` to an indented line under its condition. I am not adding braces or reordering anything, because the smallest edit that matches the formatter's output keeps the change purely cosmetic. The two hunks change nothing about behavior, the memo contract or the slow-path calls, so no new test is needed. The existing parsing tests for byte order and encoding lookups, both on memo hits and on fresh names, should still pass unchanged.